The per-channel unpacking in UnpackPixelRgba is harder to follow than it should be. It keeps a separate shortcut for formats whose red, green and blue channels are all 8 bits wide, and a nested branch for alpha, on top of the general widening path. Both paths should give the same 0–255 results. I want the function reduced to one clear rule per channel, with identical output for every format, including formats with no alpha channel, which must still report an opaque 255.

Today the function masks and shifts all four raw channel values up front. It then checks whether red, green and blue are all 8 bits wide. If they are, it returns the raw values directly; otherwise it calls WidenTo8 with each channel's width. Alpha has its own chain: 255 when alphaWidth is 0, the raw value when the colour channels are plain 8-bit and alpha is 8 bits too, and WidenTo8 in every other case. The shortcut exists only because 8-bit channels need no scaling. But scaling raw by 255 / (2^width − 1) is the identity when the width is 8, so the shortcut should add nothing. I still need to confirm that WidenTo8 computes exactly that for width 8. If it does, every channel can go straight through WidenTo8, and alpha keeps only its zero-width case. I keep the null checks per output pointer, and the function still returns 0. I drop the early return for a null alpha pointer in favour of a plain guard.

ShrinkImageByHalf averages pixels through AveragePixels, which probably depends on this unpacking. A test should pin down that 8-bit channels come back exactly as stored and that narrower channels such as 5 or 6 bits widen their maximum to 255. It should also cover an alpha-less format returning 255, null output pointers being accepted, and a mixed format with an 8-bit alpha giving the same values as before.